This source file has drifted from the project's code formatting rules. Its include directives are out of order: one dataset header sits before a header that sorts ahead of it, and the Qt SQL header comes after the widget headers. Several statements run past the column limit, while one call is wrapped more than it needs to be. As a result, running the formatter over the file produces changes, which adds noise to reviews. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file works, but its layout is not what the formatter produces. In the dataset include block, "dataset/datamanager.h" comes before "dataset/databaseerror.h", and alphabetical order puts databaseerror first. The QtSql/QSqlQuery include sits at the end of the Qt block, after all the QtWidgets headers, when it belongs between QtGui and QtWidgets. In BindDataModule, several lines are too long: the englishTitles initializer, the personalFields and dateFields arrays (each puts two FieldControl entries on one overlong line), and the else-if that checks for dsInsert state and a null EMPCode. The same is true of the label->setText call in Translate. Going the other way, the rows.push_back call in FingerRows is split in a place the formatter would not choose, because more of its arguments fit on the first line.

The cause is plain hand editing that never went through the formatter. Some of these lines were probably written on a wide screen and never wrapped. The odd include order looks like headers were added by hand without re-sorting.

Rather than hand-tune each spot, I will run the project's formatter over the whole file and accept what it produces. Wrapping lines by eye would likely differ from the tool's choices in small ways, such as where a ternary continuation aligns or how braced initializer lists break. The next run would then flag the file again. I will not loosen the configuration either, for example by raising the column limit or turning off include sorting. Other files are being brought into line with the same settings, such as the test sources with long QStringLiteral SQL inserts and braced case tables. The settings are the standard, and this file is the outlier.

The main thing to check is that nothing changes meaning. Reordering includes is only harmless if each header stands on its own. If datamanager.h quietly relied on something that databaseerror.h declared first, the new order could break the build. I believe the headers are self-contained, but a compile will confirm it. Moving QSqlQuery earlier should be harmless, since Qt module headers do not depend on each other's order. The Thai text in QT_TR_NOOP and QStringLiteral strings is another point of care. The formatter measures width in its own way for UTF-8 text, so where it breaks the FieldControl arrays may not match what I would judge by eye. I will keep its output and not adjust it.

Nothing else in this file needs to change. Logic, strings, translation markers and bindings all stay the same. The wrapped else-if keeps the same operands and the && order. The push_back keeps the same four members in the same order. Other files that break the same rules get the same treatment separately, so each file settles on the formatter's output.

There is no new behaviour, so no new unit test makes sense. The checks are that the project still builds and that the existing tests still pass, with the enrollment form and the finger-row collection behaving as before. Running the formatter a second time over the file should then change nothing.